A table-level ReplaceRecord may be given an original buffer that was read before the record last changed. The referential integrity rules then start from that stale original's key and not from the key actually stored. If the parent's key has already moved and is replaced again, the cascade acts on the wrong key. When the new key equals the stale one, it can even be treated as no change at all, so children are stranded. Children must always follow the parent from the key it really held. A regression test in the integrity tests should pin this down.

In ReplaceRecordInUnit, the unique-key check already works against the stored record, and a local called before already holds what was stored. The update integrity rules still get OrigRecBuffer, both in the pre-check pass (flag true) and in the post-write pass (flag false). Suppose a caller read the parent when its key was 1, someone else then moved it to 5, and the caller replaces through the old buffer. The rules compare the new key with 1, not 5. If the new key is 1 again, the rules see no change and skip the cascade, so children at 5 are left pointing at a key nobody holds. If the new key is 7, the cascade searches for children of 1 and finds none. The fix is to pass before in both calls. I could refresh or reject the caller's original, but the unit has already chosen the stored record as the truth for uniqueness, so the rules should follow the same one. The full-text undo test and the lost-index test probably need a look too, because they now also exercise replace with a stale or unchanged original.

The new test pins both cases. It loops over new keys 1 and 7. For each, it builds cascade rules, reads parent 1's raw record as the stale copy, and changes the key to 5 through the normal path, checking that child 10 moved to 5. It then calls ReplaceRecord with the stale buffer as original. It checks the parent keys, that children 10 and 11 now carry the new key, and that child 12 still points at 2.

Each pass needs a fresh catalog. So at the end of an iteration the test resets catalog_, empties the temp directory, and makes a new TZelCatalog at the same location. Without this, the second Build would meet the first pass's tables.